On Linux, starting the program with a setup file whose path contains "/o" or "/O" goes wrong. Examples are "/opt/setups/bench.stp" and "/home/olga/old/bench.stp". The command line gets cut at that point and read as a window option, so the setup file is never loaded. Paths like these must load normally. "/O WINDOW" written as a separate word must still open the named window.

Today ParseCommandLine upper-cases the whole text and takes the first "/O" it finds as the window option. That fits Windows paths, which use backslashes. On Linux, any folder starting with "o" contains "/o", so the setup file is cut short and the rest is treated as a window word. The fix is to treat "/O" as the option only when it stands as a word of its own: it must sit at the start or after a blank, and be followed by a blank or the end. I search case-insensitively and step past each hit that fails the test. I check only for the plain space, because that is what the old tests use. As a result, "a.stp/Omeas_standard" and "/Omeas_standard" no longer count as options. That behaviour changes, and the test rows have to say so.

Once the option must follow a blank, the setup file would keep that blank at its end. So I trim it, and the comment on SetupFile in the header needs to say this. Tests should pin down several cases: "/opt" and "olga/old" paths with no option, a path followed by " /O MEAS_WAVE", lower-case "/o" with extra blanks, the glued forms, and the trimmed expectations in the existing rows. A start-up test should load a real file from such folders and open the window when asked.